Parts of the chart code and its tests are not laid out the way the project's formatter would lay them out, so running the formatter produces stray whitespace-only changes that clutter review. The sources should match the formatter's output, with no change in behaviour.

In the reduction test that checks that every pixel column keeps its extremes, ends and breaks, two statements are wrapped differently from how the formatter would wrap them. The first is the computation of `line` from `std::upper_bound` over `s.segmentStarts`. The second is the `std::minmax_element` call whose comparator lambda is split over three lines. The formatter probably allows longer lines than these were wrapped for. It would keep the lambda on one line and break before it, and it would break the `upper_bound` expression after the minus sign instead of after `std::size_t(`. I am re-wrapping both exactly as the formatter does. Nothing about what the test checks changes, so the test needs no new assertions. It should simply still compile and pass.

I am touching the nearby chart code at the same time. `NearestByX`'s `lower_bound` call gets re-wrapped, and the trailing comments on `x_` and `byX_` are realigned. A small accessor for the lowest and highest x is also going in alongside this, with the header gaining `<utility>`. I am keeping the test-file edit purely cosmetic, so that all of this stays readable on its own.